With --timings, the restore reports each long step and the prescribed pauses, but not what reading the card back costs in all. The proofs are hard to pick out from the other steps and add up by hand. The report should also give one total for reading back. Separately, the file check after copying the Project folder back should expect the attributes the saved copy recorded, as the folder check already does.

In CopyToCard, the proof for a copied file records CardAttributes(written.value.attributes), which are whatever the writer reports. For folders, the proof already prefers recorded->second.attributes when the saved copy has an entry and only falls back to what was made otherwise. Files should follow the same rule, because the card has to give back what the saved copy recorded, not what the writer made of it. I'll change the file proof to match the folder proof and write both as CardAttributes applied to the chosen value, so they read alike. Where there is no recorded entry, the fallback is still the writer's attributes.

For the timings, main walks ui.StepTimes() and prints each step. Nothing marks which steps are proofs, except that their titles start with "Verifying". Both this file and ArchiveInstaller::ProveInstallation build that title by hand. I'll have both build it from a shared kVerifyingStep constant. Then main can sum the steps whose names start with it and add card.readBackTime() for the boot records, without the wording drifting apart. The usage text has to mention the new figure. The restore test should run with --timings and match, in order, the archive's Verifying line, the "Verifying e:/Project on the card" line when a project is preserved, and a final total line that now ends with "reading back". Matching only that the number is present keeps the test independent of real durations.